The lists page, the class editor and the change-confirmation window expose their inner widgets as public members with meaningless form-designer names: TabSet1, SpeedButton1/2/3, Button1 and others. Those members are being made private, with readable names, so other code cannot reach into the pages. The timing harness that drives the lists page, opens editors and answers confirmation prompts depends on those members. It must keep building and must measure the same actions as before: choosing tabs, pressing the change and delete buttons, confirming editors, and switching tabs.

The harness reaches into ListsPage directly in several places. It switches tabs with lists.TabSet1->setCurrentIndex and opens the editor with lists.SpeedButton3->click. It deletes records with lists.SpeedButton2->click and passes lists.TabSet1 to everyTab for the tab-switch timing. It confirms the class editor through windows.classEditor->Button1. In the Answerer, it closes a ChangeConfirmationWindow by clicking c->Button1. Once the header stops declaring these members, none of this compiles, so every use needs another route to the same widget or action.

The buttons are the simplest case. The constructor still creates them with their old object names, "SpeedButton3" for change and "SpeedButton2" for delete, only under new member names. So findChild<QToolButton*> by object name reaches the same buttons. I look both up once near the start of runCommands, next to the lists reference, rather than inside every lambda. The teacher editor is already confirmed this way, with findChild<QPushButton*>("Button1"). I do the same for the class editor so that both calls to editorOk read alike. The other test files use a named<> helper for these lookups, but this harness has no such helper, and plain findChild does the job.

For tab changes I want the harness to go through the page's own interface instead of poking the tab bar. The header gains a function that chooses a tab the way a click would and announces it. That is the action whose cost "leave-teachers-tab" is meant to time, so editorOk, the delete loop and the leave-teachers timing all use it. everyTab is different: it takes a QTabBar and times setCurrentIndex over every tab of both pages. For the lists page I pass findChild<QTabBar*>("TabSet1"). I still need to confirm the tab bar keeps that object name now that its member is private. Since the test files look it up by that name, it probably does.

For the confirmation window I call accept() on the dialog rather than look up its button. The Answerer only needs to dismiss the window with its affirmative answer. If Button1 was simply wired to accept, this is equivalent and does not depend on a private widget name. I should check that the button does nothing beyond accept. If it does more, say it records a choice first, then accept() would skip that step and the timings would stop reflecting the real path. MessageDialog stays as it is, because it already goes through buttons(), which is public.

A lookup by name can fail silently. If an object name drifts, findChild returns nullptr, and the harness crashes on the first click instead of printing a clear error. That is acceptable for a timing tool, but looking the buttons up once at the top at least makes a missing name obvious in one place. Whether the teachers' tab, the classes' tab and the rest are reachable from the page and behave as before is a question for chooseTab and shownTab in the page itself, not for the harness.

To verify, I run the harness and check that every metric it printed before is still printed. The delete loop still checks that the row count drops by one when the record is unused, and it writes "was not deleted" to stderr otherwise. That check is a direct guard that deleteButton is the real delete button. A hang in waitUntil after changeButton->click would mean the change button was not found correctly.